Test receivers that record connection events each keep their own locked event list and counting helper. The answering receiver in the raw connection close test also reaches into its own mutex and event vector to pull out a connection id. I want one shared, thread-safe record of connection events that any test receiver can reuse. Tests should be able to count events of a kind and get the ids for a kind without touching a receiver's locks. This cuts the duplication and removes fragile indexing into raw event storage.

Today `RecordingReceiver` does two jobs. It stores incoming messages from `OnDataReady`, and it appends `(connectionId, event)` pairs to `events_` from `OnEvent`. Both share one `mutex_`, and the same class offers `Events(int)` plus a helper that builds an `out` list, probably the ids recorded for an event. The `Answering` receiver elsewhere repeats the same pattern with public `mutex` and `events` fields and its own `Events`. Its stalled-connection test locks that mutex and reads `events[0].first` directly. That read takes the first event of any kind, not specifically the connect.

I will pull the event part into a small standalone `EventLog` with its own private mutex and vector. It exposes `Add`, `Events` and the id query, and each receiver inherits it and forwards `OnEvent` to `Add`. I prefer a mixin base over having `Answering` hold a `RecordingReceiver`. That class carries message handling `Answering` does not want, and `Answering` needs its own `OnDataReady` behaviour.

Because both `EventLog` and `RecordingReceiver` keep a private member named `mutex_`, each class's methods use its own. Messages stay under the derived lock and events under the base lock, which is fine since nothing needs both atomically. `Answering` keeps its own `mutex` for `writers`. The stalled test becomes `Ids(TransportEvent_Connected)[0]`, which indexes safely only because the preceding `WaitUntil` ensures one connect event exists. Filtering by event kind is stricter than the old `events[0]`.

`EventLog` has to be reachable as `test::EventLog`, so its location and namespace need a check. No new test is needed. The existing receiver and close tests should keep passing, which confirms that counts and ids come out unchanged.